When deleting files from the list, pressing Enter in a confirmation box presses Yes, even when Yes deletes for good. The same happens when the trash fails and the box asks whether to delete permanently instead. A reflexive Enter should never destroy data. Enter should still confirm a move to the trash, but it should answer No wherever Yes deletes permanently.

As far as I can tell, message boxes make their first button the default, so Enter presses Yes on every delete question. For a move to the trash that is fine, because it can be undone. When undo is off, though, or when the trash refuses an item and the follow-up asks "could not be moved to the trash", Yes is final. The message box side probably takes a DefaultNo flag that moves the default and the focus to No when a No button exists. The other destructive questions in the project, such as replacing a saved file or overwriting an export, probably pass it as well. The delete questions in the list code still need a look so that they pass the flag only when Yes is irreversible, and not on every delete question.

In this test I pin the behaviour through BoxAnswers, which now records the default button of each box. In the failure scenario the sequence of defaults should be YesButton for the trash question, NoButton for the permanent-delete fallback, and OKButton for the final report, which has no No to take. In the cancel test, the first box's default should depend on allowUndo: YesButton when undo is on, NoButton when it is off.